The test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short helper functions are squeezed onto a single line in some places and not in others, and include lists are not always sorted. This makes diffs noisy and reviews harder, and it means any later run of the project's formatter would bury real changes under layout churn. The test files should be brought into one uniform, tool-enforceable style. Test behaviour, test data, and every compared string must stay exactly the same.

In this test file the code works, but its layout does not fit the rest of the project. The one-line helper gbk, which encodes a QString with a GBK QStringEncoder, keeps its whole body on a single line. makeStore builds its CREATE TABLE and INSERT statements with QStringLiteral(...).arg(...) calls that run far past a reasonable width. The data rows for the yes/no check, such as "Y fails", "empty text fails", "only the first bad field" and "no yes/no column", are packed onto long single lines. The expected prompt message in yesNoCheck, the "字段中的内容必须为：是、否 ..." text, sits inside one over-long QCOMPARE. The other test files have the same problems: over-long newRow lines, one-line helpers such as placed, and an include list with "support/clirun.h" out of alphabetical order.

The cause is that nobody has applied a formatter consistently. I want the whole test tree to match what an automatic formatter produces. Then future changes carry only real edits, and a check can keep it that way. Fixing a few lines by hand would not hold, because the next edit would drift again. So I run the formatter over every affected test file, not only this one, and accept its output. I do not hand-tune a layout it would undo later.

What the formatter does here is predictable. Function bodies go on their own lines under the opening brace. Long chained calls break before .arg, and the extra argument, such as binds in the INSERT exec, moves to its own line. Stream chains in the newRow data functions mostly break after the row name, with the remaining << operands continuing together on an indented line. A long literal either moves whole onto its own line, as the Chinese message does in yesNoCheck, or gets split into adjacent pieces, as the CREATE TABLE literal does in the store test. Includes are sorted.

The edge cases sit in the string literals. Adjacent literal pieces inside QStringLiteral concatenate at compile time, and this file already relies on that in makeStore. So a split changes nothing, as long as no space or escaped quote moves across the break. I need to check each split carefully: the "\"编号\" " piece keeps its trailing space before "PRIMARY KEY", and the "\"语文\" " piece keeps its space before "SINGLE". Wide CJK characters may count differently toward the width limit than their display width, so some lines may look shorter or longer than expected. That is cosmetic only. The %1 and %2 placeholders and the order of arg arguments must stay the same, and so must the bound values in binds.

Nothing outside formatting should change. No test names, row names, column types or expected values move. The include reordering in the CLI test is probably harmless, since the headers should not depend on each other's order, but it is worth building to confirm that. If the project has no formatter configuration yet, it needs one so that the result can be reproduced. That probably belongs in the same change.

There is no new behaviour to test. What has to hold is that the build still compiles every test and that every test, including each data-driven row, passes exactly as before. The byte comparisons against GBK output and the exact prompt and CLI message strings are the real guard: any literal that the reflow damaged would fail there. Running the formatter a second time should produce no further edits.